When relays share a set, pointing a nodra's name at a relay overwrites DNS as if that relay stood alone. A name can't follow its nodra to another member. The relay's own name also can't resolve to every member at once. The set needs to know which addresses are its own and which member a name's records currently hold.

Today relayd::Point calls SetAddress for A and AAAA with this relay's addresses, and Unpoint removes only those addresses. In a set, another member's record on a nodra's name is not recognised as ours. The relay's own name can only hold one member. The etcd state records member announcements, but it has no query for every address the set has ever announced. It also has no way to record who pointed a name. So EtcdState needs two things. The first is setAddresses, which scans the addresses/ prefix keys-only and strips the prefix. That includes gone members, because a stale record from a departed member is still the set's to replace. The second is notePointed, which writes points/<name> with the member id, or deletes the key when the member is empty.

On the caller side, Point uses AddAddress for the relay's own name and MoveAddress for other names. It writes the points key after the records so the session-holding member sees a later move. Unpoint clears every set address from a nodra's name and then deletes the key. A test should check that a name pointed at A moves to B when the session moves, even with the outside setting unchanged.